Passing a machine profile path to the probe simulator, the exporter or the app reads the whole file into memory with no limit. A path such as /dev/zero, which never ends, hangs the process. It should be refused with a "cannot read" error, and all three entry points should behave the same way.

Right now the simulator's main opens argv[1] with an std::ifstream and copies the whole rdbuf into an ostringstream before calling loadMachineProfile. The only failure it catches is a file that fails to open. The exporter does the same thing, and the Qt app uses QFile::readAll. None of them has a size limit, so a device that never ends keeps growing the buffer and the process never exits. I want one shared reader next to loadMachineProfile, loadMachineProfileFile, that returns a std::optional. It will refuse anything past a size bound, so each caller keeps its own "cannot read" message and moves the parsed profile out. I'd rather do that than patch three separate read loops.

Parse errors still raise std::invalid_argument, and the callers' existing catch blocks handle them. The Qt path has to go through QFile::encodeName so the file name bytes match what the OS expects. The probe test should add /dev/zero to the list of refused paths and check that the error output names the path.